The fretboard widget can only be used with a mouse. Keyboard users and screen-reader users cannot reach a single string or fret, cannot mark or clear a cell, and get no spoken or written name for the cell they are on. The fretboard should take keyboard focus and let the user move over strings and frets, press cells as the mouse buttons do, and hear which string, fret and note is current.

Right now NeckView gets every interaction through mouse events. A press on a visible cell emits cellPressed with a button, a slot and a fret, and the status-bar hint comes from the hovered cell through updateHint. Nothing sets a focus policy, so the widget never receives keys. I'll track a focus cell that starts at NeckGeometry::FirstVisibleSlot, fret 0. Arrows move it, clamped to the tuning's first slot and the last slot, and to frets 0 through FretCount. Home and End jump to the ends. Space emits cellPressed with the left button and Delete with the middle button, with auto-repeat ignored. Going through the existing signal means the receivers need no change. setFocusCell rejects cells that are not visible, feeds the text to updateHint and the accessible description, and repaints. A declared QPainter is enough for the private paintFocusCell helper.

A text such as "A string, fret 3: C" serves the status bar and screen readers alike. The ring is drawn only while the widget has focus, and a focus-out event repaints to remove it. When the tuning changes, the focus slot has to be raised to the new first slot so it never sits on a missing string. A test should pin down the clamping at the edges, and that Space and Delete emit the right button for the current cell.